A naming script in the extended rename mode can do more than fail. Through plain `system`, backticks, or the `CORE::` forms that get past the interpreter's guard, it can start programs and write files outside the run. It can also fork without end, or allocate gigabytes. Any of these should cost only the book being named, with a plain message in the log. Nothing the script tried to start or write may remain after the run. The tests should prove this for each case so that the guarantee doesn't erode.

Today the interpreter's `kGuard` replaces only `exit`, `fork` and `exec` through `CORE::GLOBAL`, and the last two die with English messages. `system` and backticks are not covered at all. Anything spelled `CORE::fork` or `CORE::system` bypasses the overrides entirely, because `CORE::` names the builtin directly. The host process runs the script with the same rights as the program. The naming test checks only scripts that die, loop, call `exit` or end the interpreter. Nothing checks that a script can't start processes, create files, or exhaust memory.

The Perl-level guard can't be the real barrier, since `CORE::` is always reachable. So I treat it as courtesy only. It gives `system` and `readpipe` clear Russian messages, and `fork` and `exec` get Russian text too. The real refusal comes from the host closing itself into a box before the interpreter exists, with memory and CPU limits passed on its command line. The tests follow that split. For the guarded forms they expect the guard's message. For the `CORE::` forms they expect the system's refusal, which the script reports as `errno` followed by the number. I take `EPERM` and `EACCES` from `<cerrno>` instead of writing raw numbers, so the test doesn't hard-code one platform's values. Starting a process should fail with `EPERM` and opening a file for writing with `EACCES`. That assumes the box refuses them this way, which I still need to confirm against the box code.

Two cases behave differently. With `CORE::fork() while 1`, every fork is refused and returns undef, so the loop just spins. The script is stopped by the time limit, so that row expects the "дольше 1 с" message rather than an errno. The 2 GB allocation must be computed at run time into `$size`. A constant expression would be folded when Perl compiles the script, and that happens for every book, so both books would fail instead of only the one matching `Validate`. That row expects the interpreter-ended message with the out-of-memory reason and the 512 MB limit. This relies on the host noticing the failed allocation and exiting with its out-of-memory code.

The test now needs the run's root inside the script text, because the side effects should land at a known path, `@R@/created`. So `WriteScript` has to move after `TRunFixture` is built and pass the failure through `f.Expand`. After the run, the test checks that the expanded `@R@/created` does not exist.

To show that nothing started by the script outlives the run, the test also asks `LeftoverProcesses` for anything still alive and prints the list on failure. Orphaned grandchildren would normally be reparented away from the test and become invisible to it. That is probably why `initTestCase` has to call `AdoptOrphans` first and verify that it succeeds. I need to check that `ProcessTree.h` offers both calls in the form I expect.

Every new row must keep the existing guarantees unchanged. That means the same log lines, `b.fb2` named with the prefix into `out`, `a.fb2` in `warn`, and `RunState.ProcessedCount` equal to 2. One broken script still costs exactly one book. The header comment of the test should say this now includes escape attempts and that nothing started or written survives the run.